When building with clang 14 and AddressSanitizer, the leak checker reports fontconfig's one-time per-process parser allocation as a leak, which makes sanitizer runs fail. GCC ASan builds already suppress it. Clang ASan builds should ignore that allocation the same way GCC builds do.

Right now the leak suppression hook, __lsan_default_suppressions, is compiled only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address, but clang 14 does not. Clang only reports ASan through __has_feature(address_sanitizer). So in clang ASan builds the hook is compiled out, and LeakSanitizer flags the fontconfig configuration parser's lingering allocation.

I will detect ASan once at the top and set a single local macro, KV_GLYPH_ASAN, then guard the hook with that. The check goes in order: use __SANITIZE_ADDRESS__ if it is defined, otherwise test __has_feature(address_sanitizer). The __has_feature test must sit inside its own `#if defined(__has_feature)` so that compilers lacking the operator do not fail at preprocessing. Putting both checks in one `#if` would break on those compilers. Any other place in the project that checks only __SANITIZE_ADDRESS__ probably needs the same fix. A clang ASan run of the glyph tests should come out leak-clean.